Right now only the string constructor of Md5 can hash input longer than 32 bits. A caller who already has a Md5 object and wants to add more bytes, from a string or a view, has to break the input into pieces itself, because the Update methods take an unsigned count. I want a way to feed any amount of bytes into an existing hasher without the length being cut off.

Right now the Md5(const std::string&) constructor has its own loop. It hands the text to Update(const char*, unsigned) in pieces of at most 1u << 30 bytes, so the size_t length never has to fit in an unsigned. No public method does the same thing, though. Any code that calls Update with a large buffer would have to repeat that loop, or it would narrow the count and quietly hash only part of the data. The fix is to move the loop into a new overload that takes std::string_view. It takes a piece of at most 1u << 30 bytes, calls the char* Update, uses remove_prefix to drop that piece, and repeats until the view is empty. The constructor then just calls that overload. That way there is one place that does the splitting, and I don't need a second copy of the loop.

The header has to include <string_view> and declare the new overload. An empty view should do nothing. Because string_view carries its own length, embedded NULs are hashed along with the rest. There is one risk: if a call site passes a string literal or a std::string to Update, the overload choice could become ambiguous or pick a different method. Those call sites still need a look. Tests should check that a string hashed through the constructor and the same bytes fed through Update(string_view) in several chunks give the same digest, and that an empty view leaves the result unchanged. If it is practical, one test should also use an input larger than the chunk size.